Reading large TXT tables is slow on the first column. That column usually holds a time or an index in a plain fixed form such as 12.5 or 0.001, and today each such value goes through the slower general number reading. The TXT reader should read these values faster. A value must still come out bit for bit the same as the general reading gives, and the reader must stop at the same place in the line. Any difference would quietly change loaded data, so the equivalence needs a test that pins it down.

Today `ReadNumber` has two quick paths: one for the TXT writer's own form and one for the scientific form of simulations. Anything else, including a plain w.f value, falls through to the general reading. I am adding a third quick path for the fixed form. It reads eight bytes at a time and accepts 1 to 7 digits, a point, and 1 to 7 digits, with no exponent after them. It also needs at least 16 bytes of text from the start and a little-endian machine. The mantissa then has at most 14 digits, so one division by an exact power of ten gives the correctly rounded double. Whenever any condition fails, the path leaves p alone and returns false, so the old paths still decide.

The risk is a case the new path accepts but reads differently from the general path. It might stop at a different byte or return a slightly different value. A handful of fixed examples would not find that. So the test I am writing for `ReadNumber` compares it against `ReadNumberGeneral` on many random texts. It checks three things: whether each one reads the text at all, where each one stops, and the value's bits. Comparing bits also catches the sign of zero, as in "-0.0".

The random texts have to land on both sides of every boundary. They use an optional sign and 0 to 9 digits on each side of the point, which covers none, more than 7 and exactly 8. Sometimes there is no point, and sometimes a second point follows the first. After the number come the things that can follow it in a line or cut it short: a tab, a space, CR or LF, the end of the text, an exponent, a lone "e", ".5", a letter, a comma, or a next field. Last comes random padding of spaces or '7's. The padding moves the text length around the 16-byte limit, and the '7's run extra digits into the eight-byte reads.